When the round-trip benchmark runs its locked variant, it uses the default per-user request lock. That touches the lock real programs on the machine rely on, and the default lock path is now changing to a shared one for every user. The benchmark should measure the cost of taking a lock file without touching the machine's lock, and it should leave nothing behind.

In RoundTrip, range 1 sets options.lockFile to an empty string. RequestLock reads an empty string as "use the default". That used to mean the per-user runtime file. RequestLock is now being reworked: an empty value first tries SharedLockFile and takes it for every user, and only falls back to the user's own runtime file. So the benchmark would contend with, and create, the lock that real clients of the frame use. I want the locked variant to pay the same cost a shared lock would, but on a file of its own. An explicit non-empty path goes straight to file_.emplace with LockUsers::kEveryUser, which is the same way the shared lock is taken. That is what the timing should reflect.

I'll build the path from /tmp, a benchmark prefix and getpid(), so two benchmark runs at once don't share it. I'll unlink it once the loop ends, only when range is 1. The unlocked variant (range 0) leaves lockFile as the test options set it. This needs unistd.h and string.